In virtual time, a timer loop with nothing armed or posted returns right away, even when a worker thread is still busy and will soon post a call, for example one that arms a timer to record again. Callers need a way to have the idle loop wait for such posts, so that the worker's follow-up is not lost.

Right now RunLoop looks for the earliest timer, and when there is none it returns false whenever the loop is virtual. It only waits on m_wake in real time. That is correct when the loop thread is the only source of work. It is wrong when another thread is working and will Invoke a call later, because the loop has already gone and the call never runs. The loop cannot tell these two cases apart, so the caller has to say which one it is in. I am adding SetWaitForPosts, a flag guarded by m_mutex. When the flag is set, the virtual branch falls through to the wait. The setter also calls notify_all, so a loop that is already waiting sees the new value. Clearing the flag then lets the loop recheck and return. I also need to update the comment on Run.

The test extends the timer case. After the last timer is killed, RunUntil still returns false with nothing armed. I then turn on waiting, and a worker thread Invokes a call that sets timer 1 to 50. The test should show that RunUntil waits, runs the posted call, fires timer 1 and returns true, and that timer 1 is the first one fired.